The LV2 plug-in now has a notify output port and exchanges the editor's size with its UI as patch messages. The test host cannot exercise this. It never connects the notify port, it can only put a transport position on the control port, and it has no way to read what the plug-in writes back. Tests need three things: send any atom with the next block, read back the atoms the plug-in wrote in the last block, and shrink the space the notify port offers. That lets them check the size exchange and the plug-in's behaviour when little room is offered.

Right now the test instance connects the parameter controls and points the control port at atomBuffer, then activates. Before each block, writeControlSequence forges a sequence on that buffer that holds at most a pending time:Position. The plug-in's notify port is left unconnected. I connect it to a new notifyBuffer before activation, the same way the control port is connected. For input, I queue atoms as byte vectors (header plus body) when a test hands them over. In writeControlSequence each one is appended at frame time 0 after the position, and the queue is cleared once they are written. Storing plain bytes keeps the caller free to build atoms on the stack and discard them.

Output needs the host side of the LV2 convention. The plug-in reads the notify port's capacity from the sequence's atom size, so before every block I reset the buffer's header to a Chunk whose size is notifyCapacity. I do that in writeControlSequence because that is where per-block preparation already happens. I should still confirm runBlock calls it every time. The default capacity is the buffer less one atom header. A setter lets tests shrink it, which is how they reach the plug-in's branch that writes an empty sequence when no message fits, or leaves the port alone when even that won't fit.

To read back, I check that the buffer now holds a Sequence whose size is within the capacity. If not, I return a single {0xff} entry rather than an empty list, so a plug-in that fails to write the port can't pass a test that expects silence. Otherwise I copy each event's body with its header. Tests should pin down that a get request yields a size report, that a set yields none, and that a tiny capacity still leaves a valid empty sequence.